Worker threads all look alike in a crash dump: they carry no name, so when the program dies we cannot tell whether the downloader, the patcher, the task queue or the game monitor was at fault. Each worker should run under a readable name of its own. It should also keep its alternate signal stack, so the crash handler still runs on a stack overflow.

Today Thread::Start creates a raw std::thread on ThreadProc, and ThreadProc makes an AlternateSignalStack at its top after waiting on the go future. Nothing names the thread. Also, only Thread-derived workers and the thread that installs the crash handler get the signal stack, so any other thread the program starts would miss it. I want one helper, StartThread, that starts a thread under a given name and sets up the alternate signal stack at its top. Thread::Start will go through it with a lambda that moves the future into ThreadProc, and ThreadProc will drop its own AlternateSignalStack. Thread's constructor will take a ThreadName, so every derived worker has to pass one: "task queue", "child reaper", "download", "game monitor", "transfers", "patch", "manifest" and "install check". The AlternateSignalStack comment needs updating to say that StartThread now owns this.

Edge cases: pthread names are limited in length, and tests should check that a fifteen-byte name survives intact. Two threads running at the same time must get distinct signal stacks. Tests should read the name back with pthread_getname_np, check sigaltstack for a stack that is not disabled, and check both a bare StartThread thread and a Thread worker, including TaskManager's "task queue". A failed thread start should probably still come back as a system_error, so Start still returns false; that needs a look.